When a signed message or file holds text written in a declared charset other than UTF-8, such as ISO-8859-1, opening its content shows garbled characters. The viewer should show that text correctly, converted as its header declares. Saving must still keep the bytes exactly as signed. Content that the viewer sets directly should be able to carry its charset too, so it opens the same way.

Today CSignedFile::ExtractContent returns only bytes. For a multipart S/MIME message it passes signed_content_ to PresentableBody, and for an opaque message it passes the decoded entity. OpenContent then hands those bytes unchanged to OpenContentCopy. The MIME header's charset parameter is read and then dropped, so a Latin-1 body reaches a viewer that assumes UTF-8. SetContent likewise takes only bytes.

I'll give ExtractContent an optional std::string* charset, cleared on entry and filled through PresentableBody, which learns to report TextCharsetOf. SetContent gets a defaulted charset stored in content_charset_. Both new parameters are defaulted, so existing callers stay valid. OpenContent converts with TextForViewer only when opening, which keeps SaveContent byte-exact. State "other" (the raw data_) gets no charset. HTML and XML keep their bytes, because they name their encoding inside. An unknown charset, or bytes that are not valid text in it, fall back to the raw bytes rather than a wrong text. SignedContentOf should pass the charset along. Tests should pin down a Latin-1 multipart body opening as UTF-8 while the saved bytes stay unchanged, an HTML body left alone, and an unknown charset passed through as is.